A GET that gets redirected can run far longer than the configured total time limit. Every same-origin redirect we follow starts a fresh transfer with the full limit again, so a slow origin that keeps redirecting can keep a request alive for several limits in a row. Callers that rely on the limit to bound a request end up waiting much longer than they asked for. The limit should cover the whole GET, from the first request through the last redirect followed. The same-origin rule and the cap on the number of redirects must not change.

Right now Transfer sets up the easy handle inline, with the URL, headers, write sink, TLS checks, proxy, connect timeout, stall limit, CURLOPT_TIMEOUT_MS from g_total_milliseconds and the abort callback, and then performs the request. For GET it then loops up to kMaxGetRedirects times. On each pass it reads the status and CURLINFO_REDIRECT_URL, stops unless the status is 3xx and the target passes SameOrigin against the original url, clears the response, points the handle at the copied target and performs again. The handle's CURLOPT_TIMEOUT_MS is never touched in that loop. libcurl applies it per perform, so each hop gets the whole budget afresh, and a chain of redirects can take roughly one limit per transfer.

The fix is to take a steady_clock timestamp just before the first perform and derive one deadline from it and g_total_milliseconds. Before each further hop I compute how many milliseconds are left and set CURLOPT_TIMEOUT_MS to that, so the follow-up transfer ends when the overall deadline does. If nothing is left I stop and return CURLE_OPERATION_TIMEDOUT rather than performing. That check matters for a second reason: libcurl reads a timeout of 0 as "no timeout", so passing a zero or negative remainder through would remove the limit entirely. I should also check whether g_total_milliseconds can itself be zero anywhere, since the deadline arithmetic treats it as an immediate limit.

I could keep the loop inline and just add the deadline arithmetic, but Transfer is already long and the loop's condition mixes the method check, the result code and the hop count. I'll move the redirect handling into its own function, FollowSameOriginRedirects, taking the handle, the original url, the start time and the response. It returns as soon as a hop fails, and the caller only invokes it when the first perform succeeded and the method is GET. While I'm there, I'll pull the shared option setup into ConfigureHandle too, including the proxy copy taken under ProxyLock. That leaves Transfer with the steps specific to the request: headers, body, custom method, perform and report. The proxy string can be a local inside that helper because libcurl copies string options. The comment about the trailing "Expect:" header belongs where that header is appended, so it moves up.

Edge cases: when the hop limit runs out on yet another 3xx, we still return that 3xx status as before. A cross-origin or missing target still ends following and hands back the redirect response itself. The target pointer is owned by the handle and dies on the next perform, so the copy into a std::string stays. Time spent building headers before the clock starts is not counted. That is negligible, and it keeps the first transfer's own limit aligned with the deadline.

The failure log can shrink to a single statement. When the sink overflowed, it says the reply was too large; otherwise it uses libcurl's error buffer and falls back to curl_easy_strerror. For the timeout I return myself, the buffer probably stays empty from the previous good transfer, so the strerror text applies. The response is still cleared on any failure, and the status read moves below the error branch, since only the success path needs it.

A test should stand up a local server whose same-origin redirects each respond a bit slowly, with a total limit shorter than the sum. The GET should fail with the negative timeout code close to the limit, not after several limits. Separately, a fast same-origin chain should still arrive at its final 200. A cross-origin redirect should not be followed. A chain longer than kMaxGetRedirects should come back as the 3xx.